When a connection to the virtual printer closes, the last bytes that look like the start of a status question that never finished are dropped instead of ending up in the job. Also, a connection that only asked for the status counts as a job. Both should be handled correctly so printed jobs and shutdown behave right.

Recibir walks the incoming bytes. When a question starts but fewer than three bytes remain (i + 2 >= entrada.size()), it stores the tail in restos_ for this connection and waits for more bytes. That is right while the connection is open. But the disconnected handler calls Recibir one last time with readAll(), and nothing comes after that. The held tail is lost with the connection and never reaches the job. I am adding a fin argument, defaulting to false so other callers keep working. With fin set, nothing is held back. Because the code then goes on past the held-back branch, I guard the Eot check with i + 2 < entrada.size() so it never reads past the end. Such a tail then probably goes down the job path, but I still need to check that branch.

In main, the disconnected handler passes true. It also records whether the job is empty before handing it to Trabajo, and calls quizaApagar only for a real job. A test should pin down that the ticket appears once the connection ends, a moment after the printer answered, and that the count then stays at one.